When a start finishes a dead operation's record and undoes a placed result, the undo acts on the person's paths instead of the names it reaches through the folder it has just checked. If that folder is renamed or replaced in the meantime, the undo can act somewhere else. The record for the name the result is taken off under also lacks the identity of its folder, so a later start cannot confirm it is working in the same place. The undo should act only through the checked folder, while the event log and the records still show the paths the person knows.

Today `finish_in_folder` hands `undo_placing` the names already passed through `shown`, which gives the person's full paths. So every lstat, rename and `give_back` inside the undo goes through the ordinary path, even though `finish_recorded_name` opened the recorded folder with `OpenRecordedFolder` precisely so that a rename of the folder meanwhile leads nowhere else. The 'X' record written before the result is taken off stores `own` and `off` as given and nothing about the folder. A later start therefore has no folder identity to match that record against.

I want `undo_placing` to act on `own` and `name` exactly as it receives them, and to take an optional `shownBy` function that turns one of them into the person's path. That path goes only into the event log (`log_given_back`, `check_act_point`) and into the record. The parameter defaults to an empty function in the declaration, and an empty function means identity, so other callers keep working unchanged. `finish_in_folder` then passes the raw `r.own` and `r.name` along with its `shown`. I keep the mapping inside the function because the free name `off` is only made there, and its shown form has to land in the record. Mapping everything at the call site cannot cover that name.

When writing the 'X' record, I also stat the folder the free name is made in and store its `folderDev` and `folderIno`, so the record names the very folder it was made in. If that stat fails, or gives no inode, I write no record and do not take the result off. That path falls through to the plain `give_back` of the path, which is the same thing that happens now when the free name is empty or the record cannot be written. The log of a give-back prints the shown form of what `give_back` returned next to the shown `own`. The return value still compares `went` with the raw `name`, so both sides of that comparison use the same form. I also add a `check_act_point("finish", …)` once the recorded folder is open, so tests can kill the process there.

A test should kill the process at "taken off" after the undo has begun through a descriptor, rename the folder, and then start again. The record should hold the person's paths and the folder's identity, and the next start should find it through that folder. The event log should show only the person's paths, never descriptor-based names. Callers that pass no function should behave as before.